Keyboard listeners registered with the engine's event dispatcher never hear the window's keys on this desktop platform. The window keyboard only feeds text input, meaning typed characters and Backspace. Games that react to Escape as "back", or to Menu, Space or Enter, therefore get nothing. These keys should reach keyboard listeners as press and release events, while text input keeps working as it does now.

Right now KeyboardInput::handleKey gives the registered hooks the first chance to swallow a key. If a hook doesn't take it, Backspace on press or repeat turns into dispatchDeleteBackward on the IME dispatcher, and the method returns false. Nothing creates an EventKeyboard, so listeners on the director's EventDispatcher never fire. I'll add a small table from GLFW key numbers to engine key codes: Escape (256) maps to KEY_BACK, Menu (348) to KEY_MENU, Space (32) to KEY_SPACE and Enter (257) to KEY_ENTER. After the Backspace handling, a mapped key becomes an EventKeyboard and goes to the director's dispatcher. Any action other than release, including repeat, counts as pressed, the same rule Backspace already follows.

I'll keep this to a short mapping table instead of translating every key, because these are the keys the header can promise and I don't want to guess the rest of the numbering. A key the hooks swallow returns early, so it reaches neither the IME nor the listeners. That matches how hooks already behave. If the dispatcher pointer is null, nothing is sent. Space and Enter still go through character handling separately, so text input stays the same. The header comment needs to mention the new behaviour. A test should call handleKey through a Lua binding that takes a window key and an action, and check three things: Escape reaches a listener as KEY_BACK pressed and then released, a repeat counts as pressed, and an unmapped key reaches no listener.